The segmented download tests never cover a server whose body gets shorter between requests. Every "body changed" case keeps the same length. The result test also assumes at most one size notice and compares the received byte count with the length the row started with. A download that hits 416 on ranges past a new, shorter end, then plans again and reports the new size, cannot be checked today. I want a case for that shrink, with checks for every size notice and for the final file and byte count against the body the server last served.

Today each ResultCase row carries a bool, sizeKnown. The result test builds the expected notice sequence from it: either SizeKnown followed by Finished, or Finished alone. When the size is known, it checks that the first notice's value2 equals row.bodyBytes, and it also requires receivedAtFinish to equal row.bodyBytes. This works for every current row. The two body-changed rows swap in a body of the same length, so whatever the engine does after the change, the final size still matches the row's starting length.

The gap is a body that shrinks mid-transfer while the server ignores If-Range. Segments planned against the old length ask for stretches that lie wholly beyond the new end, and those come back 416. I expect the engine to treat that as a reason to plan afresh and to announce the new length with a second SizeKnown. A single bool cannot express two size notices. Checking the first notice or row.bodyBytes would compare against a length the server no longer serves.

So I am turning the bool into a count of size notices. The expected sequence becomes that many SizeKnown codes followed by Finished, which still reduces to the old shapes with 0 or 1. The size check reads the last size notice rather than the first, and both it and receivedAtFinish are compared against host.Body().size(), the body served last. That is more honest than row.bodyBytes even for the same-length rows, and it matches the existing whole-file comparison, which already uses host.Body(). I considered adding a separate expected-final-size field to the row, but reading it from the host avoids a second number that could drift from the arrangement. The existing rows map directly: noLength gets 0 and every other row gets 1.

The host needs a way to change to a body of a different length. Today it rebuilds the body at the current size when changeBodyAfter triggers. I will give it an optional length for the replacement body, half a megabyte for the new row, and fall back to the current size when it is unset so the other rows behave exactly as before. The new row pairs that with changeBodyAfter of 1 and honourIfRange off. It expects two size notices and between 3 and 64 requests, the same bounds as the other row where If-Range is ignored. The first request fixes the plan, later ranges hit the shrunk body, and the replan adds at least one more request.

One more timing issue shows up while I am in this file. In EndingATransferClosesEveryConnectionAtOnce, the task is ended as soon as waitForSplit returns. The first recorder's SizeKnown may still be in flight then, and could probably land after the transfer has been ended or get mixed into what the test later expects. Waiting until the first recorder has seen SizeKnown, and only then ending the transfer, makes the starting state deterministic. I still need to check how that test reads the second recorder to be sure this is the whole story.

The result test should therefore pin down three things. It should check the exact count and order of size notices before Finished. The last notice's size must equal the body actually served. The file must hold exactly that body, and completion must come only after every byte is written.